The first panel of the main window's status bar never says whether the meter is being searched for or read, and nothing would translate such a message when the language changes. It should show the running state in the current language, and each translation must fit the panel without being cut off.

Today the language menu's actions trigger only fit_panel_captions, and apply_control_states enables and disables controls without touching the status bar. So panel 0 has no running-state text. I plan to add two texts, "Searching..." and "Reading", in all five languages. A show_run_state helper will map the acquisition state through run_state_text. It will be called from apply_control_states and again after each language switch, so the panel relabels without waiting for the next state change. The language table's filled count goes up by two rows. I still need to check how run_state_text treats the idle state.

In the existing LanguageItemsRelabelTheWindow test, which already runs once per language, I will look up the label "StatusBar1_panel0". For both running texts I will assert that the text is not empty. I will also assert that its horizontalAdvance in the panel's font is no wider than the panel's contentsRect. The longer French and Spanish words are the likely risk there.